The crash-recovery test that kills a writer mid-run makes half of its rounds busy-poll the log file, waiting for it to end inside a unit before sending the kill. That window is short and often missed, so those rounds mostly spin and kill at an arbitrary point anyway, adding cost and complexity for little gain. Every round should simply kill the writer after a random delay.

Right now `KilledWriterRecoversToTheCommittedUnits` alternates. Odd rounds spin up to 100000 times calling `cut_open("shared.log")`, which opens the log, reads its last two bytes, and reports whether they differ from the end mark. Even rounds just `usleep(wait_us)`. The comment itself admits the mid-commit window "is short and often missed". When it is missed, the loop burns CPU re-opening the file on every pass, and the kill then lands wherever the poll budget happened to run out. That is a random kill point too, only a less controlled one. Its length depends on file-system speed rather than on `wait_us`. The helper also ties the test to the exact end-mark bytes, so if the log format changes it breaks silently.

I am dropping the polling branch and `cut_open`, and having every round sleep `wait_us` before `SIGKILL`. With `cut_open` gone, nothing needs `open` or `O_RDONLY` any more, so the `<fcntl.h>` include can go. `lseek`, `pread` and `close` still come from `<unistd.h>`, which stays. I should confirm `memcmp`'s header is still needed elsewhere. The test still pins down what matters: after replay, the recovered state holds exactly the whole-unit transactions, and every transaction the child reported as committed is among them.